The scout entry dialog summary ("LEÕES × TIGRES · quarto 3 · 45 × 40") is built as one flat string. When a team or opponent has a very long name, the text can't tell which parts are club names, so it can't shorten them while keeping the period and score readable. The summary should mark the team and opponent names as names, the way other dialogs now do.

Right now scoutEntrySummary gathers pieces into a QStringList: the upper-cased team name joined to the opponent with " × " (or only the opponent when the team isn't found), then the period label if one exists, then the live score. It joins them with " · " and returns a QString. The joined result doesn't record where the names sit, so a long club name gets wrapped or clipped like any other text. The fix is to return NamedText, which the discard prompt, game summary subtitle and scout reset dialogs also use. I call withName for the team name and the opponent, and with for the separators, the period and the score.

Without the join I have to place separators by hand. " × " goes in only when the team is found. The period and the score each start with " · ". That way the team-missing case and the no-period case produce the same visible text as before. The header's return type changes too, and whatever builds the entry dialog from this summary probably needs checking. A test should confirm the full text is unchanged and that a very long club name gets shortened while the score stays intact.